The clock that controlled play uses to measure how far a play got sits inside the voice actions, in namespace qrvlx::voice. Move it into channels as qrvlx::SetVoiceClock, with its own header, so other code can install or read it without depending on the action code.

Today the voice actions header and source hold the whole clock: a VoiceClock function-pointer type, a default that reads std::chrono::steady_clock, and SetVoiceClock and VoiceNowMs in qrvlx::voice. Passing nullptr restores the steady clock. This test fixture installs FarEndNowMs in SetUp so that segments are measured on the lines' simulated clock, and it resets the clock with nullptr in TearDown. It gets SetVoiceClock through voice_actions.h, which ties clock handling to the action code. The clock describes the line's time rather than any action, so its own place in channels fits better than staying in linectl.

I'm moving the declarations into channels/voice_clock.h, dropping the chrono include from the actions file, and adding the include to the other user that needs it. In this fixture the include goes in, and both calls change from qrvlx::voice::SetVoiceClock to qrvlx::SetVoiceClock. The nullptr reset in TearDown has to keep restoring the steady clock so later tests don't inherit FarEndNowMs. I still need to search for any remaining qrvlx::voice:: callers of VoiceNowMs. The existing controlled-play tests should pass unchanged, since they depend on the simulated clock being installed.